The shader-effect code turns wide file paths into UTF-8 with its own hand-written encoder. Other parts of the Win32 layer convert text between wide strings and UTF-8 their own way too. Path conversion should follow one shared set of rules, so that a path with non-ASCII characters names the same file wherever it is converted.

Today NarrowPath walks the WCHAR string and encodes each unit as a code point on its own, using one, two, three or four bytes. It never joins surrogate pairs. Where WCHAR is 16-bit, a character outside the BMP probably comes out as two three-byte sequences, not one four-byte sequence, and a lone surrogate is encoded as a three-byte sequence like any other unit. So a path that another part of the layer decodes or encodes may not round-trip to the same bytes. The Win32 shim file is already losing its private UTF-8 decoder, so the natural fix is to route NarrowPath through the shared UTF-8 helper header too. I keep NarrowPath as a thin wrapper rather than renaming its callers, which keeps this edit small.

One thing needs checking: the old loop treats a null pointer as an empty string. The shared conversion must do the same, or NarrowPath has to guard it. A test should cover an ASCII path, a path with BMP non-ASCII characters, and a path with a supplementary character. The last one must produce a single four-byte sequence. I should also check that a null input still yields an empty string.